Today the bytes a consumer connection frames for the server can only be observed after they go to a live socket, because turning the write buffer into chunks and sending them happen as one step. Tests want to build requests and control messages, have them framed into chunks, and read the exact pending output without any socket, so they can compare it byte for byte against expected frames. Sending over a real connection must behave exactly as it does now, including the unsent-output limit and its error.

Right now write_socket does three things in one body. It works out how large write_buff becomes once framed: the payload plus one kChunkHeader per RT_MAX_CHUNK_PAYLOAD-sized chunk. If sock_out_buff plus that exceeds m_max_unsent, it flushes first, and if the output still does not fit it logs and returns RT_E_LIMIT, dropping write_buff and m_write_secrets. Otherwise it cuts write_buff into chunks at the end of sock_out_buff, mapping secrets as it goes, clears write_buff and the secrets, and finally calls flush_socket. The cutting itself never touches the socket, but nothing outside can run it on its own.

I'll split the body into its three steps: a private make_room_for_output that keeps the bound check and its flush-then-fail path, a public cut_chunks that only frames and clears, and flush_socket as before. write_socket just chains them, so its results, including the early return and the dropped buffer on failure, stay the same. I'm not adding a "don't flush" flag to write_socket: that would put socket and non-socket paths in one function, and the room check itself can flush, so it can't sit in the socket-free half. This means cut_chunks does not enforce m_max_unsent; callers using it directly take on that responsibility, which is fine for tests. An empty write_buff just produces no chunks and clears. A const pending_output accessor returns sock_out_buff for inspection.

Tests should pin the framed bytes: headers and payloads for a buffer smaller than one chunk, exactly one chunk, and spanning several; that secrets are still mapped so the trace masks them; and that write_socket still fails with RT_E_LIMIT and empties write_buff when the peer leaves output unread. The simulator probably needs a fixed salt so login exchanges produce reproducible bytes to compare.